The platform library's public classes, such as the string lists, persistence base, session, datasets, controls and class registry, are not exported. When the library is built as a shared library, client code and tests cannot link against these symbols. They should be usable from a shared build on every platform.

Right now TStrings and TStringList are declared with no visibility annotation. A shared build of the platform library that hides symbols by default, or that targets MSVC where nothing is exported without a declspec, therefore leaves their methods and vtables unresolved for consumers. Both classes use Q_OBJECT, so their staticMetaObject also has to be reachable from outside. Otherwise qobject_cast and the class registry fail across the library boundary. The fix is to include the export header and put KEL_PLATFORM_EXPORT on both classes. I'm doing the same across the other headers: TPersistent, TSession, the datasets, the controls, and the free registry and menu functions.

I'm exporting whole classes rather than individual members, because that also covers the vtables and moc output. TStrings is abstract, and TStringList and other library classes derive from it, so the base has to be exported too. A test should link a consumer against the shared build and create a TStringList through the registry.